The main window is missing several things the desktop app relies on. The View menu can toggle the toolbar but not the status bar. There is no "Speaker Response and Phase" command (32868) to bring up the response and phase windows and tile them with the filter windows out of the way. There is also no command (32904) to dismiss the QZX2202 loudness editor. Code that needs the loudness editor for the selected device family has no direct way to get it. All of these should work without touching each window by hand.

At the moment the main frame builds the View menu with only the toolbar's toggle action after the separator. The status bar is made in `CreateStatusBar` but the user cannot hide it. I plan to add a checkable "&Status Bar" action next to the toolbar toggle, checked at first. Its `toggled` signal will drive `statusBar()->setVisible`. This is simpler than tracking the state myself, because the checkmark is the state.

For the arrangement command, the app already shows and hides speaker frames through `ShowFrame`. The new handler hides `Filter` and `PhaseFilter`, shows `Response` and `Phase`, and then calls `tileSubWindows` on the MDI client so the two visible windows share the area.

The loudness editors live in `m_pLoudnessPropFrame`. Slot 0 serves the QZX2201/QZX2202 family and slot 1 serves QZX2410/QZX6060. The lookup picks the slot from the app's mode flags. For the DSP target there is no loudness editor, so it returns null after `MORVANE_CHECK_FAILED`, which needs the assert header included. The hide command is meant for the QZX2202 editor specifically. It hides slot 0 only if that frame exists and is visible, and it avoids the family lookup so it never fires the check under DSP.

The app side needs two new IDs and matching `AddCommand` registrations. The arrangement command is enabled when a main frame and a document exist; the hide command only needs a main frame. Tests should confirm four things:
- After the arrangement command, response and phase are visible and both filter frames are hidden.
- With DSP selected the lookup returns null.
- After opening the QZX2202 editor, the lookup returns that same frame.
- The hide command leaves that frame invisible.